Fetching a URL over HTTPS must reject servers whose certificates the system does not trust, and nothing currently proves that it does. A self-signed server on loopback should make the fetch report a failure with an empty body, rather than quietly returning content. Without a regression check, certificate verification could be switched off and nobody would notice.

The existing FetchUrlText tests cover cases such as a refused connection giving Failed with empty text. None of them covers a TLS peer the system store does not trust. I want a test that starts a real HTTPS server on a free loopback port with a throwaway self-signed certificate and expects FetchStatus::Failed with empty text. I generate the key and certificate with openssl in a temp directory. The subject and subjectAltName are both 127.0.0.1, so a hostname or IP mismatch cannot be why the fetch fails; only the missing trust can. The -addext option probably needs a reasonably recent openssl on the test machines.

A failing fetch alone proves little, because a server that never came up or never spoke TLS would also fail. So I wait until the port accepts connections, and after the assertion I call curl with -k against the same /agent URL. That call must exit 0 and return a body starting with "curl/", which suggests the endpoint echoes the user agent. I reuse sources_redirect.py with port, cert and key arguments. Whether it already serves TLS from those arguments still needs a look, and it may need extending. The server log goes to the temp directory to help with debugging.